The new-item wizard's text boxes for the item name, the alternate name, the literature reference, the URL and the wave file name should not accept more text than their tblITEM columns can hold. The limit that counts is the width the item file's own CHECK constraint enforces. At that limit a typed key should be refused with a beep, and a longer paste should be cut to fit with a single message box. Finish should then store exactly what the boxes showed, with no further prompt. This needs a test that pins it down, so that wizard entry never diverges from what the database accepts.

The wizard test file already drives CNewItemWizard through its pages with ClickButton on ID_WIZNEXT and ID_WIZFINISH. It checks what Finish writes by querying the item file. What it does not check is how long the free-text boxes may be. The intro page holds IDC_NAME and IDC_ALTERNATE. The links page, at index 3, holds IDC_REFERENCES, IDC_URL and IDC_AUDIO. Each of these feeds a tblITEM column, namely ItemName, AlternateName, References, HelpURL and AudioRef. If a box lets through more than the column's CHECK allows, Finish would either fail at the database or store something different from what the user saw. The same concern runs through the item editor, the preference lists and the favourites folders, and each of those gets a test of the same shape.

I want the width to come from the file itself, not from a constant. So I read it with tovtest::StoredWidth against AppFile("item.mdb"), and the test follows whatever the CHECK says. I assert that the width is greater than 1 so that the test cannot pass vacuously. The keyboard and clipboard work goes through tovtest::TypeAndPastePastTheWidth, a shared helper that types up to the limit, tries one more key, and pastes something longer. That keeps the beep and the single-box behaviour identical across every dialog. I hand it the label for each box, such as "The item name", which is probably what the truncation message names. FindControl locates the box by its page's control id. That needs the ControlId header, and DatabaseFixture and TextBoxInput have to be included as well.

The boxes span two pages. For each box I advance with Next until GetActiveIndex reaches that box's page, then keep going to page 4 before Finish. I put a ScriptedPrompter around Finish and expect it to show nothing, because any leftover over-length complaint or database error would surface there. After that, m_item.m_IID must be nonzero.

Finally, for each column I query the stored value by IID, quoting the column name because References may clash with a keyword. I compare it against tovtest::Letters(width), which pins down that what reaches the row is exactly the text the box kept. I use SCOPED_TRACE with the column name so that a failure says which box misbehaved.